The GUI has no way to read the controller back and compare it with what was sent; only the command-line compare does that. A Verify Controller command, also offered after a serial load, should open a verify window listing each changed message. The GUI tests need a ready-made read-back with one difference to exercise that window.

The test helper header has only control lookups like child, and nothing that builds a read-back result. The GUI tests, such as everyControlNamedOnce, now construct a FrmVerify, and that window names its controls only once it shows a result. So the test needs a ControllerVerification to hand it. I will build one directly rather than run a real read-back over a link. Running one would drag serial fakes into a test that only checks control names. I set compared to true and give the comparison one row: message 001, sent "A<0x04>", read back "B<0x04>", with its line. That line is also the single entry in differences.

The result's lines must come from DifferenceReport(comparison), not be typed by hand. The window then shows the same text the command line prints for a mismatch, and the helper stays true to it if the report wording changes. Tests should pin that the verify window is listed among the windows whose controls are each named once.